Several of the analysis sources, including the AnalyzePVOC declaration in this header, have lines wider than the narrower column width we now want, and trailing comments are aligned inconsistently. Reformat them to fit that width so the code reads and diffs cleanly, with no change in behaviour.

The AnalyzePVOC declaration wraps its parameter list after frameCount, and its first line runs past the width I now want. The definition uses the same wrapping, while AnalyzeAndTrack in its header and source wraps after sampleRate and firstFrame instead. Other long lines, such as calls, conditions and error-message Format calls in the run code, also overflow, and a few trailing-comment blocks are padded to a column that the new width no longer suits. This is probably a formatter setting change, so the fix is to rewrap to the narrower limit rather than rename or restructure anything. Only line breaks and comment spacing move. Parameter names, types, order and the comment above the declaration stay as they are.

The declaration and definition should keep the same break points, so a later search or diff pairs them easily. I also rewrap the definition, AnalyzeAndTrack's pair, and the other overlong lines in the same pass so the formatter check is clean across the tree. I should check that no string literal is split in a way that changes its text. There is nothing new to test. The build should still compile, existing analysis tests should pass unchanged, and a formatter dry run should report no remaining differences.